The string tables (one Localizable.json per language) can contain the same key twice, and nothing catches it. The JSON parser silently keeps only one copy, so a later duplicate could overwrite an existing translation unnoticed. I want the test suite to fail when any table repeats a key.

The existing tests load each language's table through table(code). That goes through a JSON parse, which collapses equal keys into one entry, so a duplicate can never show up there. Checking that every table has the same keys, or that looked-up keys exist, passes even when one copy of a key has quietly replaced another text. To see duplicates I have to read the raw file from the ":/i18n/<code>.lproj/Localizable.json" resource and scan its text myself.

I'll match quoted strings at the start of a line that are followed by a colon, handling escaped characters inside the key, with a multiline regular expression. For each language I collect the keys into a set and flag any key already seen, naming the language and the key. The approach depends on every key sitting on its own line, so I'll also compare the set's size with table(code).size(). A key the regex missed, for example one written on the same line as another, then shows up as a count mismatch instead of being skipped in silence.